The upload status line on the desk only says "Última subida: hh:mm" or "Sin conexión con el servidor (hh:mm)". When the server refuses some movements, or is not reached for a specific reason, staff can't see it. The line should show how many went, how many were refused, and why the server was not reached.

Right now ColaSubida keeps only conectada_, cuandoPasada_ and pendientes_ from each ResultadoSubida that registrarPasada receives. So textoUltimaSubida can only pick between success and "no connection". A pass where the server refused rows still reads as a clean "Última subida". ResultadoSubida now carries a Spanish motivo, and it already has enviadas and rechazadas. So I'll store enviadas_, rechazadas_ and motivo_ next to conectada_ in the header and set them in registrarPasada.

Building the text: when not connected, I show motivo_ with the time, and fall back to the old "Sin conexión" wording if motivo_ is empty. When connected with rechazadas_ > 0, I reuse TextoResultadoSubida so the desk and the command line word it the same way, and append the hour. Otherwise the old "Última subida" stays. An invalid cuandoPasada_ still gives an empty string. The header comment has to describe the new forms. Tests should cover each branch: the empty-motivo fallback, rechazadas_ at 0 and above 0, and the state before any pass.